The application entry's Close command is forwarded to the main window in two separate places: once for the system Close command and again for the close message. This duplicated logic should collapse into a single path while still behaving exactly like the main window's close box.

Application::OnMessage handles the entry window's WM_SYSCOMMAND. Besides SC_RESTORE, it intercepts SC_CLOSE and posts WM_SYSCOMMAND/SC_CLOSE to main_ when that window is valid. Further down, WM_CLOSE does the same post under the same IsWindow(main_) check. That leaves two copies of one decision. The SC_CLOSE copy is redundant because the system's default handling of SC_CLOSE turns it into WM_CLOSE, and the existing WM_CLOSE case already forwards that.

I will drop the SC_CLOSE case so it breaks out of the switch like other unhandled commands. I will also move the explanatory comment onto the WM_CLOSE case and note there that it receives the converted Close. This relies on the fall-through after break reaching DefWindowProc. I still need to check that in the caller of OnMessage, because otherwise Close would do nothing.

Keeping WM_CLOSE as the single point is better than keeping SC_CLOSE, since WM_CLOSE also catches closes that never pass through the system menu. The WM_CLOSE case still returns 0, so the close message does not destroy the entry window itself.

A test should choose Close on the entry and check that the main window gets exactly one SC_CLOSE. It should also send WM_CLOSE directly and check the same result. Finally, it should check that nothing is posted when main_ is null or already destroyed.